The XML document saver and the XSLT transform's result saver each carry their own copy of the same adapter. It lets libxml2 write into one of our streams and keeps any exception the stream throws. The two copies can drift apart when someone fixes one of them. There should be one shared adapter that both output paths use, with no change to how output is produced.

Today SavePlain builds a TSaveSink that holds the target TStream and an exception_ptr. It passes a file-local WriteToSink to xmlSaveToIO. The callback forwards each buffer to Stream->Write and returns the length. If Write throws, it stores the exception and returns -1 so libxml2 stops. TTransformRun::Save in the XSLT code has the same logic again as TOutputSink and WriteToSink, passed to xmlOutputBufferCreateIO. The struct and function bodies match apart from the struct name, so this is plain duplication.

I'll move the struct and the callback into a shared header, xml/output_sink.h, under the detail namespace, next to the existing detail helpers like xml_ptr. Both files include it and name detail::TOutputSink and detail::WriteToSink. The local copies in both anonymous namespaces go away. The transform file already calls xml_ptr without qualifying it, so how it sees the detail namespace needs a quick look. Because the callback lives in a header, it probably needs to be inline to avoid multiple-definition link errors. How each caller rethrows the stored Error after closing should stay as it is. Tests should check that a throwing stream still surfaces its original exception from both the plain save and the transform save, and that normal output is byte-for-byte the same.